The demo usage generator fills each day with every provider the tool knows. New providers are about to be added, and the demo data should stay as it has been: only the original three tools, the set the usage file and reports have always named.

Right now fillDay and advanceDemo loop over allProviders. They write a token figure per provider id, scaled from demoDay or stepped from typicalTokens. Provider.h is turning into a place where allProviders follows providerCount and can grow as tools are added. The original codex/claude/opencode trio now lives separately in originalProviders. If the demo keeps iterating allProviders, any future provider would get invented figures in demo history. It would then show up in the readme and the today report through providersBetween, because those list every non-zero id. I'd rather pin the demo to originalProviders, which are always listed anyway.

Indexing typicalTokens with providerIndex only makes sense for providers that table has entries for, which is probably the three originals. So this also keeps advanceDemo from reading past that table once more providers exist. For now both arrays hold the same three values, so output doesn't change. A test should check that demo days contain exactly the original provider ids.